The command-line tool's `perf` commands only cover the actuation point and the rapid-trigger press and release distances. They never show or change whether rapid trigger is switched on for a key, or whether it runs in continuous mode. So a user can tune the rapid-trigger distances from the terminal but can't turn the feature on, turn it off, or even check its state. `perf get` should report each key's rapid-trigger mode, and `perf set` should accept `--rapid-trigger off|on|continuous`. The help and usage text should say so, and any other word should be rejected as a usage error.

Today `PerfCommand` reads the `KeyPerfRecord` rows and reports `keyActuation`, `rtPress` and `rtRelease` in millimetres, in both a JSON object and a tab-separated text line. `perf set` works through a small table of `Field` entries, each tying an option name to a member pointer, converts millimetres to steps, and writes the rows back through `UpdateKeyPerf` after `ClampedRow`. The record also carries `keyMode`, but nothing in the CLI touches it. That field is where the rapid-trigger mode lives, which is why the feature can't be reached from the terminal.

`keyMode` is not a plain enum. Its low four bits hold the rapid-trigger mode and the upper bits belong to a key-pair setting. So setting the mode must be a masked read-modify-write: clear the bits under 0x0F, then OR in the new value, and leave the pair bits alone. Assigning the whole field would quietly break paired keys. I'll put a short comment at that spot so nobody simplifies it later. It also means `keyMode` can't go into the existing `Field` table, because that table assumes millimetre values that get converted to whole-field steps. It needs its own small branch.

For the words, I'll keep a single array `{"off", "on", "continuous"}` whose index is the mode value. Two helpers use it: `RapidTriggerWord` for output and `RapidTriggerMode` for parsing. Matching is case-insensitive, and parsing returns `std::optional<int>` so an unknown word can be told apart from "off". On output, a mode outside the array (3 through 15) can't be named. Rather than hiding it or guessing, I print the raw number, so a user can still see what the firmware stored.

For parsing, `--rapid-trigger` has to be registered as a valued option alongside the others in `RunCli`, or the parser won't accept it. An unrecognised word fails with a usage message listing the three accepted values. A valid word counts toward `any`, so `perf set A --rapid-trigger on` on its own is enough, and the "needs" message has to list the new option. I'll update the help text, the `perf set` usage string, and the `perf get` description. The `perf set` help line gets too long, so it wraps onto a second line lined up under the first option.

Output gains a `rapid_trigger` string field in the JSON and a `rapid-trigger WORD` column in the text between actuation and rt-press. Anyone parsing the text columns by position will see a shift. I accept that, because the field belongs next to the distances it controls. The JSON stays backward compatible since it only gains a key. I should still check that `ClampedRow` doesn't clamp or reset `keyMode` in some way that would undo the masked write.

The test should set key A to continuous on the simulated model and read it back, checking that the text output contains `rapid-trigger continuous`, which covers both the write path and the word mapping. It should also pass an invalid word such as `sometimes` and expect the usage exit code. A check that the key-pair bits survive a mode change would pin the masking behaviour, if the simulator lets me seed a nonzero upper nibble.